The data-driven tests repeat the same boilerplate in every file. Each `_data` function declares one column per JSON field, and each test then `QFETCH`es every column by name. Each test file also opens its own SQLite fixture by hand: it makes the file, creates a `Connection` and opens it with a "sqlite:" prefix. The rewriter test even builds its own in-memory schema.

Adding a case or a field means editing the same scaffolding in several places, and the schemas can drift apart. I want the JSON-driven tests and the fixture connection to take one line each. I also want every test to run against the same embedded fixture.

In the controls test file, `openFixture(dir, longList)` builds a `Connection` itself, opens it on `makeFixture(dir)`, and switches the journal to DELETE. When `longList` is true it also creates and fills `LUNGA` with 1000 rows, R0000..R0999. The `lookupReachesEveryRowOfALongList_data` function declares eight typed columns and reads them out of `jsonCases` by position. The test then `QFETCH`es all eight by name. The recordset, dataframe and sqlrewriter tests have the same shape: their own column declarations and their own connection setup.

The root cause is that the JSON rows are already positional arrays, but every test re-declares them as named columns. That mapping lives in two places per test: the `addColumn`/`newRow` lines and the `QFETCH` lines. The connection setup is likewise copied into each file with small variations.

My plan is to expose the whole JSON array as a single `row` column of type `QJsonArray`, added by one shared helper in a new `jsonrows.h`. The test then reads `row[n]` where it needs a value. I could instead keep the typed columns and generate them from a header row in the JSON. That keeps names, but it adds a schema step, and the tests only use each field once or twice. Indexing keeps things simple. Where the meaning of an index isn't obvious, I'll keep the old column comments next to the read, such as "pressed in the search box" and the "Ctrl+End" key format. I'll bind `inSearch` and `chosen` to locals because each is used more than once.

For the connection, `openFixture(dir)` now comes from `fixture.h` and returns a ready `ConnectionPtr`. The local helper becomes `openLongList(dir)`. It calls the shared `openFixture`, sets `journal_mode=DELETE`, and always builds `LUNGA`. Both callers here want the long list: the lookup test and the locking test. So the boolean goes away. The one other caller in this file, the grid test, only needs the plain fixture, and it now calls the shared `openFixture` directly.

I'm dropping the `QVERIFY(connection)` in the grid test. The shared helper probably verifies the open itself, but that needs a check. The null-on-failure contract stays only in `openLongList`, because its `exec` chain can still fail.

Other files need the same treatment:
- The recordset test's `init` stops removing `t.db` and building the connection by hand.
- The dataframe test does the same.
- The sqlrewriter test replaces its in-memory "rw" database with the file fixture. That means the rewrite cases must now read the values the fixture holds, so the expected first values in `sqlrewriter.json` may need checking.
- The `marshal` parameters that were never varied collapse to 1.
- The row name must still come from `row[0]` inside the helper, so test output keeps its case names.

For testing, the point is that every existing case still runs under its old name with the same assertions. I'll check these explicitly:
- The long-list test still picks the chosen code.
- Focus ends up where the row says it should.
- The row count matches the row.

Cases whose JSON rows are shorter than expected would still read undefined values silently, now in the test rather than at data time, so I'll check that the JSON files have full rows. Running the rewriter cases against the real fixture is the new check: the T-SQL has to run as written on the embedded database.